The photo benchmark measures only JPEG today: the first frame after Next photo against libjpeg-turbo, the transition's frame timing, and peak memory. HEIC photos from phones are shown by the viewer, but nothing tells us whether showing one is close to what libheif itself needs to decode it, or how much of the delay is our own overhead. The benchmark should also report the time from Next photo to the first frame over a folder of large HEIC photos, with the look-ahead emptied so the decode is really paid for. Each figure should sit beside libheif's own decode of the same file and beside our decoder alone, with wall and CPU ratios.

The benchmark builds a temporary folder of 6000 x 4000 JPEGs and runs the real viewer over it. The main function sets up the ImageViewer settings inline: view path, view mode 2, font, alpha, interval, repeat mode 2, no slide effect, and monitor left. It reports three measurements against libjpeg-turbo baselines and a full-size bitmap. Nothing covers HEIC, even though the decoder handles it. I want a fourth measurement that says how close our first frame comes to libheif's bare heif_decode_image on the same photo.

The HEIC files have to be made at run time, as the JPEGs are. Qt cannot write HEIC, so I save the synthetic picture as a PNG and run heif-enc at quality 90 through QProcess. I delete the PNG either way. Encoding 4000 x 3000 pictures is slow, so I give it a generous wait and keep only three photos. If heif-enc is missing or fails, the benchmark prints that and exits with 1, because a bad HEIC figure is worse than none. The screenshot tool probably makes its HEIC the same way with heif-enc, so the two stay consistent.

CPU time matters here in a way it does not for JPEG. libheif decodes on threads of its own, so ThreadCpuMs would undercount it. I add ProcessCpuMs, which uses CLOCK_PROCESS_CPUTIME_ID, and use it for every HEIC figure. The baseline reads and parses the file first and starts the clock only around heif_decode_image to interleaved RGBA. It returns an empty Timing if anything fails, and it releases the image, handle and context on every path. I also time photos::DecodePhotoFile with the viewer's own Request. That splits our cost into decoder work and viewer work.

The viewer has to run twice, so I move the settings block into ConfigureViewer and let a MeasureHeic helper override PhotoRepeatMode. In mode 2 the next photo's look-ahead starts beside the first frame, which is the real case. Mode 0 shows the same photo again and looks nowhere ahead, so the first frame has the machine to itself. Reporting both shows how much the background look-ahead costs the visible decode.

Each round waits for the look-ahead to go idle, takes the two baselines on the photo about to be shown, and then clears the look-ahead so the viewer really decodes. It then starts the clocks and calls NextPhoto, and OnProgress records the first frame. The photo to come is NextInOrder in mode 2 and the current PhotoIndex in mode 0. Taking the baselines before the clear keeps them from competing with the viewer's decode. A poll timer starts the run only once the viewer is visible and not busy, and it stops Timer1 so the slide show cannot advance on its own. The helper assumes NextPhoto runs far enough to fire OnProgress before it returns. I need to confirm that, or else firstFrame would hold the previous round's value.

The baseline and decoder samples from both modes are pooled, which is why the header says the decoders' medians are of twice the rounds. The viewer rows stay separate. Every row but the baseline's own gives wall and CPU with ratios to the libheif baseline. If the baseline median comes out zero, the ratios become meaningless, so the output should be checked on a machine with a working libheif and heif-enc. This is a benchmark rather than a test. Correctness belongs to the decoder tests, which probably already check HEIC size, alpha and rotation.